Saving a worksheet book reports failure as a plain string: empty means success, and anything else is the error text. Every other database call here already returns a result object. Callers and tests have to remember to test for emptiness, which is easy to get wrong. Saving should report success or failure the same way as the rest of the storage code, with the error message still available.

SaveWorksheetBook currently returns a QString. It unwraps OpenOrExec's result into error text and passes that on when it is non-empty. When the UPDATE touches no rows, it builds a "报表[ … ]不存在." message, meaning the report does not exist. OpenOrExec already returns a Result<>, so flattening it to a string loses that shape, and callers such as WorksheetWindow::Save have to check isEmpty(). I want the function to return Result<>. It can then hand OpenOrExec's failure straight back and wrap the missing-row message in Failure. The header needs to include env/result.h, and the comment that says "empty on success" goes away.

Switching to Result<> also means updating every caller. WorksheetWindow::Save should test the result and pass error() to ShowWarning. The tests should compare error() with an empty QString wherever a save has to succeed, because that shows the message text in gtest output when it fails. The missing-report test, which saves to "H999", should assert !ok() instead of a non-empty string. It should still check that the book loads as sheet 1 afterwards, which shows the failed save wrote nothing. Any other callers probably need the same change, and the build will find them.